An edit item placed in a popup menu does not behave like one in a submenu. While the popup's modal loop runs, clicking into the edit should focus it, typed characters should go into its text, and Enter should commit that text (firing the item's change notification exactly once with the new value), close the popup and let the popup call return. Submenus already work this way; popups opened from code, such as context menus, should too. Otherwise users cannot fill in a field offered in a context menu.

Submenus already handle an edit item correctly: there is a test where an edit in a submenu takes text and Enter closes the menus. The popup path is different. The popup's Popup call runs its own loop and returns only when the menu closes. So any interaction with the edit happens inside that loop, not in the caller's event pump. My guess is that mouse presses or key events reaching the popup are being treated as menu navigation, or are dropped, instead of being passed to the edit control. I still need to check how the popup loop routes input compared with the submenu path, and fix routing there rather than special-casing the edit.

The most useful thing to pin down first is a test that drives the whole sequence the way a user would. It builds a popup with a plain "&Reset" item and a TdxBarEdit "&Name:" starting as "Start", placed in its own group. It opens the popup at a screen point near the top of the form, so clicks sent through the form's window actually land in the menu. Because Popup blocks, the steps run as a GuiTest::TScript. One step calls Popup and records that it returned. The next waits until the window exists and is no longer animating, looks up the TdxBarEditControl for the second link, and works out a screen point inside its EditRect. Then come a move at that point, made in that same step, and a press and a release, each as its own step, matching how the other popup tests click.

After the click I record whether the control is focused, type "Los" through the form, and read CurText. Enter has to be sent from inside the loop, as a key click on the menu form's window. If I pumped events on my own pass instead, the menu would close and nothing would be committed, which is the edge case I want to avoid masking.

The test asserts several things. The script finishes and Popup has returned. The edit was focused after the click. The typed text is "Los", so the start text was replaced rather than appended to. OnChange fired exactly once, with "Los". The popup is no longer open.